The exact nearest-point search of the 3-D kd-tree is slow when the caller has no tight radius to give it. Callers such as the distance computation and ICP therefore run the approximate cell search first, only to get a bound for the exact search. Every leaf test and every build comparison also follows a pointer into the caller's point storage. The wanted outcome is an unbounded `searchNearest` that is fast enough to call directly, with a faster build as well. It must return exactly the same point as today, including which of several equally near points wins, so existing results do not shift.

Today `searchNearest` hands `CnearestSearch` to `descend`, a walk that always goes left before right. It starts from the given radius plus epsilon and shrinks that radius each time it takes a leaf. With a huge radius it takes many far leaves before it gets near the query, which is why `calcDistances` and ICP first bound the radius with `searchNearestApprox`. A second cost is the records themselves. `TkdRecord` is only an alias of `TkdElem`, so every leaf distance and every quickselect comparison in `selectKthOn` dereferences `point`. The partition loops try to hide those cache misses with `__builtin_prefetch`.

For the memory cost, I'll have each record keep a copy of its coordinates next to the pointer. In single precision x goes into the gap after the flags byte, so the record is 24 bytes; in double precision all three coordinates sit after the pointer, making 40 bytes. The static_assert on record size has to change with it. `setPoint` and `swapPoint` must keep the pointer and the copy together, both in `setPoints` and in the quickselect. Once the comparisons read only the record array, the prefetching has nothing left to do, so it goes. I'll also split `precedesOn`: the common case, where the coordinates differ on the axis, gets an inlined fast check, and ties and NaN go to the full order in an out-of-line function.

The search itself can't simply be reordered to visit the query's side first. That would change which of several near-equal leaves is returned, and the tests pin the result to the point the plain walk takes. So I'll add a first pass that goes to the query's side first, prunes each far side by its cell distance and the node boxes, and reads any subtree of at most 8 records straight from the record array. It tracks the best and second-best squared distances and keeps up to 16 candidate leaves that fall within a small relative tie distance of the best. If no other leaf is close, the walk would end at the same leaf, as long as it actually reaches it. That holds when the tie distance is below r, or when `walkReaches` repeats the walk's split tests with r along the path to that leaf.

When near-equal leaves do exist, `settleCloseLeaves` replays the walk's order over the close candidates only. Before the first close leaf is taken, the walk's radius is known only to lie between the tie bound and r. Any test that would give different answers at those two ends is declined, and the code falls back to the real walk, whose radius is now cut to min(r, tie). That fallback is cheap because of the tighter radius, and it keeps the old answer. It is also taken when the candidate list overflows.

The edge cases need care. Taken marks must be honoured: the range reader skips taken records and marks the parent taken when all of its records are. A query with a NaN coordinate makes `slack` NaN, so the search returns null, matching "on neither side of any split". The descent works out each node's record range from lo + (hi − lo) / 2, so that split rule has to match the build; I still need to confirm this. With the exact search now cheap, `calcDistances` can use an infinite radius when maxDist is 0 and drop its approximate-cell step. The ICP doc comment should stop listing `searchNearestApprox`.

Tests should show that the nearest point equals the plain walk's choice even with more equal leaves than the candidate list holds. Piles of 30 identical points, with queries just beside them and some taken marks, cover that. A benchmark of the unbounded search, kept alongside the approximate-then-exact variant, will show the speed-up.